The keyboard test for the real dialog runs four key sequences in a loop inside one test. If one sequence goes wrong, its command-list assertion ends the whole test, so the remaining sequences never run and the report names only the single test. Each real dialog should also get a fresh process of its own rather than sharing one with the other sequences. Each key sequence should pass, fail and be reported on its own, with the keys visible in the output. The close-button test must keep working alongside it.

Today KeysSelectToggleAndAnswer is a plain TEST in the DialogGtk suite. It builds a local array of anonymous structs (keys, expected result, expected commands, and the selection and check state seen at the first and last command) and loops over them. It uses SCOPED_TRACE to tell the rows apart. Inside the loop, ASSERT_EQ on HeardCommands() returns from the whole test body on a mismatch. That guard is needed because the next lines index g_heard[1] and g_heard.back(), but it also means a bad second row hides the third and fourth.

There is a further reason to split the rows. Each row opens a real dialog, and I want one real dialog per process. Test runners that launch each registered test separately can only give each dialog its own process if every row is its own test. So I turn the table into a value-parameterized suite. The row type moves to namespace scope as a named struct, KeyRow, so it can be the parameter type. DialogGtk becomes a TestWithParam<KeyRow> fixture. The body reads GetParam() and keeps the same expectations, and INSTANTIATE_TEST_SUITE_P with the prefix Keys supplies the four rows unchanged. The ASSERT_EQ on commands stays in front of the g_heard indexing, so a short command list still stops before indexing and now stops only its own row. SCOPED_TRACE is no longer needed. I add a PrintTo for KeyRow that prints just the keys. Without it, gtest would dump the struct as raw bytes in failure messages and in the parameter listing.

I could keep the loop and swap ASSERT for EXPECT. That would not isolate the rows: it would risk indexing g_heard past its end, and it would still run every dialog in one process. Splitting the table into separate named TESTs would repeat the same body four times. The parameterized form keeps the table readable as data, which is what the loop was trying to do.

Making DialogGtk a fixture class has a knock-on effect. CloseButtonSendsClose is a plain TEST, and gtest rejects a suite whose tests use different fixture classes, so it cannot stay under the DialogGtk name. I move it to its own suite, DialogClose, and leave its body alone. The HaveRealDialogs() skip stays at the top of the parameterized body, so each row skips on its own when there is no display or no xdotool. Test filters or CI settings that name the old DialogGtk.CloseButtonSendsClose, or the old unparameterized name, probably need a look.

As for what the tests should pin down, each row should still check the dialog's return value (100 for the OK paths, 200 for Cancel and Escape). It should check the exact ordered command list, the selection and check box state seen with the second heard entry, and the selection seen with the last one. For example, the two-Down row should see selection 0 and then 1, and the Tab-to-check-box row should see BST_CHECKED. The rows should now appear as four separately named Keys/DialogGtk cases, so a failure points at one key sequence directly.